In a dark theme, the pane's run-state label ("Brisko is stopped", "Launching Brisko ...") is drawn in black on a dark background and can barely be read. When no colour is set for a state, the label should use the theme's text colour and follow it when the theme changes.

Today `PaneBinder::_controllerChanged` goes through `_colorBindings` and reads each bound colour property from the controller. It copies the control's palette and sets `WindowText` to that colour. When the property holds an invalid `QColor`, it falls back to `Qt::black`. That fallback causes the trouble. It hard-codes black as an explicit palette entry, so the label no longer inherits from the application palette. In a dark theme that gives black on dark. It also stays black after the user switches theme. Changing the fallback to some other fixed colour would break the same way in the opposite theme.

So when the colour is invalid, I reset the control to a default-constructed `QPalette`. That drops the explicit entries and lets the widget inherit the theme again, and it keeps following later palette changes. A valid colour, such as the green used for the running state, is still applied to `WindowText` as before. There is one edge case: once the state goes from running to stopping, the reset has to clear the earlier green, and resetting the whole palette does that. The test should put a dark palette in place and then step through stopped, launching, running and stopping. It should check the label's `WindowText` each time: the theme's light text for the three states without a colour, and the green for running.